Two BluezContract tests, the one where a name lookup is never answered and the one where accepted peers are named by bluetoothd, each build their own loopback "phone" and open an RFCOMM link to the server's channel with the same hand-copied lines. Every new test that needs a phone to connect would copy this block again, and the copies can drift apart. I want one shared way in the fixture for a test to have the phone connect. A failure during that setup must still stop the test, and both tests must keep behaving exactly as they do now.

Today each of the two tests makes a `LoopbackBluetoothStack` for the phone under `temp_.Base() / "air"` with `PhoneAddress` and the name "Phone". It asserts the stack exists, then calls `Connect` to `LoopbackRadioAddress` on `server->Channel` cast to `uint8_t`. It accepts a result of 0 or `-EINPROGRESS`, because the link may still be connecting when `Connect` returns. The stack is a local `phone` in each test, so it lives until the test body ends.

I'll move this into a fixture method, `ConnectPhone`, that takes the server and the caller's `RfcommSocket` by reference. The caller keeps ownership of the link and can go on using it after the call. The phone stack cannot stay a local inside the helper, because it would be destroyed when the helper returns, while the test still needs the phone side alive. So it becomes a member, `phone_`, next to `sockets_` and `kernelLess_`. Members are destroyed in reverse order of declaration, so `phone_` is torn down before `kernelLess_`, `sockets_` and `stack_`. I should check that the server and the fake tolerate the phone going away first at teardown. A second call in one test would replace `phone_` and drop the earlier phone. That is fine while each test uses a single phone.

The helper keeps using `ASSERT_TRUE`, which only works in a function returning void. I could return a status and have each test assert on it, but then the error message would have to be carried back out of the helper. An `ASSERT` inside a helper only leaves the helper, so each call site wraps the call in `ASSERT_NO_FATAL_FAILURE`. That way a failed stack creation or an unexpected `Connect` result still ends the test at that point. The streamed `<< connected` stays inside the helper, so the failure message still shows the actual result.

The server is passed as `const TOBEXServerBTMS&` because the helper only reads `Channel`. The two tests then call it with `*server`. Apart from that, the tests do not change. The lookup-timeout test still measures from `MonotonicMs()` and waits for a peer name within `2 * WaitMs`. The naming test still expects "Fake Phone (00:1A:7D:DA:71:13)".

No new test is needed for the helper itself. What has to hold is that both existing tests still pass unchanged against the fake. A broken connect must still fail the test at the setup line and not let it run on. It is probably worth briefly breaking the accepted results to see that `ASSERT_NO_FATAL_FAILURE` really stops the test.